Loading an index reads its whole headword table, reference table and text into memory. At a million headwords that is 73 MB for two indexes, even for a process that makes one lookup. I want lookups to read only the pages they touch. Load must still refuse any file in which a headword record points outside the text block or the reference table. That check now runs over the raw file bytes, at any alignment, for every record. Because it runs on every load, it must be fast.

Today the loader reads the whole headword table into a block, puts it into native order with FromFileOrder, and then runs RecordInside on each entry. With the file read a page at a time, Load instead passes the table through a small buffer of its own in chunks. So I need a check that works directly on bytes as they lie in the file, with any alignment. It should also not build a converted copy of the whole table, which is exactly the memory we are trying to stop holding. I'm adding RecordsInside, which takes a byte pointer and a record count.

Calling HeadwordRecordAt and RecordInside once per record would be correct but slow. It assembles every word byte by byte through GetLe32 and branches for each of a million records. On a little-endian machine I can instead take 16 bytes with memcpy, which covers two records and four words. I compare them lane-wise against {textSize, refCount, textSize, refCount}, using start (the low 24 bits, via HeadwordEntry's low mask) plus length (the top 8 bits). The sum stays below 2^25, so 32-bit lanes cannot overflow. The lane results are OR-ed into an accumulator with no branch. A scalar loop handles the odd tail record, and it also handles the whole table on a big-endian machine. Separately, FromLittleEndian currently goes through GetLe32 even on little-endian targets. There it becomes the identity.

The vector type is a GCC/Clang extension, so other toolchains the project builds with still need a look. Tests should show that RecordsInside always agrees with RecordInside. That means even, odd, zero and one record counts, and a table starting at an unaligned address. It should cover sums exactly at a limit (inside) and one past it (outside), plus a maximal 24-bit start with a 255 length. There should be a bad record in each of the four lanes and one in the scalar tail.